When the XML writer writes a string marked as secret, such as a password, its escaped UTF-8 copy stays behind in the writer's reusable scratch space. It may also stay in old memory left when that space grows. No plain copy should remain after writing. Other strings should be written as before.

Today appendEscaped clears `scratch` and escapes the text into it with escapeToUtf8, adding a leading "&#32;" or "&#9;" when markBlank applies to blank text. It then hands the bytes to appendText. Clearing does not overwrite the bytes, so the last escaped secret sits there until something overwrites it. If the scratch has to grow during escaping, the block it leaves behind also keeps a partial copy. I could give the scratch a permanent secret mode, as the growable buffer is getting. But the scratch is shared with ordinary text, so I would rather handle this per call, keyed on `text.isSecret()`.

For a secret, I reserve `v.size() * 6 + 8` bytes up front so the scratch never moves while escaping. After appendText I wipe the written bytes with PlatformSecure::wipe and then clear. The sizing assumes no code unit escapes to more than six bytes, and the slack of eight covers the blank-marking prefix. I still need to check escapeToUtf8 against that bound. Where appendText puts the bytes is a separate matter and probably needs the output buffer's own secret handling. A test should write a long secret full of characters that need escaping, plus a secret that is a lone space or tab. It should check that the XML is unchanged and that no escaped copy of the secret remains in the scratch afterwards.